The test for over-long Windows names in UTF-8 only runs with verification off. It should also cover the case where the copy is read back and verified, so that shortened names still check out against the name as actually placed on both fixed and removable drives.

Right now the test WindowsNameTooLongInUtf8IsShortenedAndSaidWhere loops over DRIVE_FIXED and DRIVE_REMOVABLE, sets AliasWrite, and checks each case's placed and stored names. It never turns on AppSettings().Verify. So if verification compares the read-back against the original long name instead of the shortened one, nothing catches it. The shortening rule may now drop an extension longer than half the limit, per the updated ShortenedName comment. That makes the placed name harder to predict and the verify path more worth exercising.

I'll turn the loop into four runs. The run's low bit picks the drive type, and run / 2 sets Verify off and then on, so every drive is tried both ways. The SCOPED_TRACE needs to carry the verify value too, so failures say which combination broke. The per-case assertions stay as they are. With Verify on they should pass unchanged, which pins down that the read-back compares with the name as placed.